When the app runs under a locale that uses a decimal comma, such as German, the exported VRML and Igor ITX files come out with numbers like "-5,000000". That breaks the comma-separated VRML coordinate lists, and no reader can parse the values. Because Qt programs run in the user's locale, this affects real users. Number output in both exports should always use a decimal point, whatever the process locale is, and the existing layout should stay exactly as it is.

The VRML writer formats every coordinate line, colour line and index line through a `Format` helper that calls `snprintf`. The ITX writer's `FormatNumber` also goes through `snprintf`, with "%g" for data and "%0.15g" for the SetScale steps. `snprintf` follows `LC_NUMERIC`, so once the process is in a decimal-comma locale the decimal point turns into a comma. In VRML the comma is already the list separator, so this corrupts the file.

I could switch the locale back to "C" around each write. That changes global state, though, and is risky in a GUI. Instead I'll use `std::to_chars`, which never looks at the locale. For VRML I'll write a fixed-format helper that takes three floats and a number of decimals: 6 for positions, 3 for colours. The index lines are plain integers, but I'll build them with `to_chars` as well so no `snprintf` is left. For ITX, `chars_format::general` with precision 6 or 15 corresponds to %g and %.15g. I need to keep the NaN/INF words as they are and build the string from the returned pointer, not rely on a null terminator.

The tests should switch to de_DE.UTF-8, or skip if that locale is missing, and restore the previous locale before asserting. They should check that "-5.000000 -1.500000 0.000000," and "0.250 " appear and that no comma in the file is followed by a digit. For ITX they should check "1.5", "6.25" and the "0,0.5," scale.